While the return-reason window is open, its session keeps a database transaction running the whole time. On the store's own database that transaction holds the whole store's write lock, so every other window and command that writes anything waits and then fails. There is also a gap after each save in which another editor can take the list. The window should still keep a second editor off the return-reason list until it closes, but the rest of the store must stay writable. If the window loses its hold on the list, it must refuse to save instead of overwriting someone else's changes.

Right now the window's exclusivity comes from a transaction. `startTransaction` rolls back whatever is open and starts a new transaction. On a server it then runs "lock table ReturnReason in exclusive mode", and on the store's database the open transaction is itself the store's write lock. `readLocked` reads the reasons with "lockForUpdate" inside that transaction. `save` writes, commits, and then tries to open a fresh transaction and read the list again. If another editor got in first, the window is left unlocked until it is loaded again. `requireLock` tests `InTransaction()`, and the destructor and `close` roll back.

That design has two faults. Holding a write transaction for as long as a dialog is open blocks unrelated writes across the store. It also means the list is only as exclusive as the transaction. Between the commit and the new lock the list is unprotected, and the window then just carries on without a lock.

The backend now offers `lockName`, a named exclusive lock that lives outside any transaction. Commits and rollbacks leave it alone, another holder is waited for up to the busy timeout, and the engine frees it when the holder's process dies. I keep it in a `lock_` member for as long as the window holds the list.

With that lock, `load` only has to read. It takes the lock if the window does not already hold it, so on "Wycofaj" it keeps the one it has. It then reads with "lockForUpdate" inside a short `DBKernel::TransactionGuard` that commits straight after the read. I assign `reasons_` only after the read succeeds, so a failed reload does not wipe the edits. A busy `DatabaseError`, from either the lock or the read, becomes the same "cannot edit now" message as before, and other errors are rethrown. `requireLock` now tests `lock_` instead of the transaction. `close` resets the lock, and the destructor can be defaulted because the lock ends with the object. `startTransaction` and `readLocked` go away.

On a server the named lock is tied to a connection. If the server drops that connection, the lock may already belong to someone else without the window knowing. So `save` calls `lock_->check()` before writing anything. If the check throws, I reset `lock_` and refuse with a message that tells the user the connection was cut and asks them to reload with "Wycofaj" and redo the changes. Only after the check passes does `dao()->save` run, followed by clearing `modified_`. There is no commit and no relock any more. I still need to look at whether `dao()->save` opens its own transaction on the session now that the window no longer holds one.

In `sendToTills` I pass `kReturnReasonBrowserMenuItem` to `CContainer::invoke` as the context instead of the window. That decoupling probably matters now that the send action no longer runs alongside the window's open transaction, but I should confirm which context the action expects.

The header comments need rewriting to describe the lock rather than the transaction. A test should pin down the dropped-lock case on a server, and it makes sense to skip it on a file store, where the lock belongs to this process. The test opens a window and adds a reason, then terminates the backend that holds the advisory lock and expects exactly one terminated. It then checks three things: `save` fails with the new message, nothing is stored, and another window can take the list afterwards.